The disc-check source no longer matches the project's formatting rules. Many lines run past the column limit the rest of the code keeps to, one include is out of alphabetical order, and a continued `else if` condition is not aligned under its opening parenthesis. The same drift shows up in the reference, report and reference-header code. I want these files in the formatter's canonical layout so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same, and every finding message must read word for word as it does now.

This part of the checker builds `DiscCheckResult` findings through the private `add` helper, and many of its call sites build long messages by chaining `+`. Lines such as the one computing the `count_if` in `errors()`, the `push_back` inside `add`, and most of the message expressions run well past the width the project now formats to. The include block lists `stream/TransportStream.h` between `io/FileIO.h` and `io/TextUtil.h`, which is out of alphabetical order. In the stray-file check, the second line of the `else if` condition sits four columns short of the open parenthesis it continues. None of this is a bug, but the next run of the project's formatter would rewrite these lines anyway, and that noise would mix into unrelated changes.

The cause is drift, not logic. Code was probably written or last formatted against a wider limit, or by hand, while the formatter's settings say otherwise. The sibling files have the same symptoms: `commandSites` and `addIndexEntry` wrap too wide, `objectGraph`, `playListReport` and `discReport` have over-long lines, and the trailing comments in `DiscReference` and `CommandSite` are aligned to a different column than the formatter picks. So I am treating this as one sweep across all of them, not a spot fix in one file.

I will run the formatter over the files instead of re-wrapping by hand. Hand edits would just produce a new, slightly different drift, and the goal is for a format check to report nothing. The formatter also sorts includes, which fixes the `TransportStream.h` position without me deciding the order. It decides where to break: after `add(` with the arguments on the next line, or inside the `+` chain with a four-column continuation indent. I accept its choices, even where a break looks odd, such as `hexText(command.opcode, 8) +` ending up alone on a line in the command-invalid message, or the `clip =` ternary in `checkStn` moving onto its own indented block.

The main thing to watch is string literals. The BACKUP-folder warning becomes two adjacent literals, "...when a navigation file is " and "damaged.". Adjacent literals join at compile time, so the text keeps its single space before "damaged." and stays identical. I will check every split literal the same way, because a lost or doubled space at a break point is the one way a formatting pass could change output. The other edits only move tokens between lines: the ternaries, the `Severity::Info : Severity::Warning` choice in `playlist-unreferenced`, the `stn-coding-mismatch` and `stream-size-mismatch` chains. Operator order and grouping stay as they are.

Beyond the three related files, other files may need the same treatment. The formatter should run over the whole source tree so nothing is left in the old layout. If the project has a CI format step, it should now pass, and that is the real acceptance check.

Since behaviour must not change, a test should show that output is byte-identical. The existing checker tests should pass untouched. It is worth confirming that there are tests for the exact text of `backup-folder-missing`, since that message now spans two literals, and for a couple of the re-wrapped concatenations such as `stream-size-mismatch` and `mark-outside-playitems`. Beyond that, a clean build and a formatter check that reports no changes are enough.